The PPD-versus-Printer-Application tests keep their own private wrapper that opens the queue's PPD, marks the defaults and one choice, and asks CUPS for the raster header. Other tests need the same thing, and copying the wrapper would mean several copies drifting apart. The wrapper can also mark only one option at a time, while some checks need several marked together. I want a single PPD helper that every test shares. It should give the same header for the defaults and for any set of marked choices. The existing comparisons must keep passing without any change to what they check.

Right now this test file defines kPpdPath pointing at the zelvar PPD in the source tree, plus a small non-copyable Ppd class. The class opens the file with ppdOpenFile, closes it in its destructor, and exposes get(). Its Header(option, choice) calls ppdMarkDefaults, marks at most one option, zeroes a cups_page_header2_t and runs cupsRasterInterpretPPD. It expects a zero return and reports cupsRasterErrorString() otherwise. Nothing else can reuse this because it lives in an anonymous namespace. A single option/choice pair is also a limit once a test wants to mark a combination.

My plan is to move the wrapper into a shared test header under a test namespace, together with the path constant. This file then just aliases the shared class as Ppd and pulls in the path by a using-declaration, so the test bodies stay almost untouched. I considered keeping the local class and adding a second one elsewhere, but that is exactly the duplication I'm removing. Header will take a list of option/choice pairs instead of two nullable C strings. The defaults case becomes an empty list, and the per-choice loop passes one pair built from option->keyword and the std::string choice. That also drops the c_str() call. The shared version must keep the same order as the current code: mark the defaults first, then apply each pair, and keep the non-fatal expectation on cupsRasterInterpretPPD, so failures still name the CUPS error.

The existing tests are the check here. DefaultsAreThePpdDefaults and EveryPpdChoiceInIppGivesTheFilterTheSameHeader should pass with identical comparisons, including the Collate special case. ASSERT_NE on get() still guards a missing PPD. The build also has to put the new header on these test targets' include path. While tidying the tests, I'm also folding the repeated chunked-write loops in the child tests into one feeding helper.